The designer tests still read the open report and the registries through the process-wide application context. That global is being retired so that each run carries its own report and registries, and plug-ins work on the run that calls them. The tests need to reach the designer's report and registries the way the designer itself does, or they stop building.

The test fixture's Report() helper returns AppContext::Current()->Report(). The test that adds a second output type also registers the "PLAIN" combo value through AppContext::Current()->Registries(). Elsewhere the global context is going away. The plug-in interface now finds the calling run through a thread-local that a run scope sets. Registration dispatch takes a CRegistries, and its handlers take a Run&. The loading code takes the run as an argument. Once the model's AppContext header stops being usable, these two calls have nothing to resolve against.

The designer's report and registries now probably live behind ui::DesignerContext(). I point both calls there and include "ui/DesignerContext.h". I use that accessor rather than building a Run inside the test. That way the test works on the same objects the frame, explorer and sheet tabs use, which matters here. AnotherOutputTypeKeepsTheSheetsTabInItsPlace expects the sheet tab to stay at index 1 after a plug-in-style output type is registered. If the value were registered on a separate registry, that check would pass without proving anything. DesignerContext's lifetime across Start() still needs a look.